The GTK code that shows a message box and finds the active window for it still frees its GTK objects by hand. The toplevel list is freed by an explicit call after the loop, and the dialog is destroyed by a direct call once its run ends. The rest of the GTK layer is moving to owning handles, and this file should follow. The message box should behave as it does now: modal to the active visible window, centred, kept above, with the same buttons and result. Every object it creates should be released on every way out.

Today ActiveToplevel asks GTK for the list of toplevels and walks it until it finds a window that is active and visible. It keeps that window in a local, breaks out of the loop, frees the list with g_list_free, and returns the local. RunMessageBox builds a GtkMessageDialog with no stock buttons, sets the title, centring and keep-above, adds our buttons and runs it. It then calls gtk_widget_destroy before mapping the response. Both functions are correct today, but only because each one has a single exit and the cleanup call sits just before it. The other GTK files are moving from manual pairs like this to the handle types in GtkHandles.h, so this file should do the same.

With an owning list handle, ActiveToplevel can return the matching window straight from inside the loop, and the list is still freed. The elements of that list are not referenced, so handing back a window after the list is gone is fine; GTK keeps its toplevels alive on its own. If nothing matches, the function still returns nullptr, so the dialog gets no parent.

For the dialog I take a sunk reference with g_object_ref_sink and put it in a widget handle. That matches how the platform window and the WebKit view are now owned. One thing needs a careful look. GTK holds its own reference to every toplevel, so dropping only our reference would leave the dialog alive and listed. The widget handle's deleter therefore has to destroy the widget before it unrefs it. The platform window relies on the same thing now that its destructor no longer calls gtk_widget_destroy, which makes me fairly sure it does, but I still check GtkHandles.h. I also keep the response in a local, so ResultFromResponse runs before the dialog is torn down at scope exit. That order is harmless because the mapping only reads the integer and the button set.

A test should run the box with each button set and check that the same result values come back as before. Afterwards gtk_window_list_toplevels should no longer contain the dialog. It should also check that ActiveToplevel returns null when no visible window is active, and returns the active visible window when there is one.